When the audio system starts but no audio thread can be started, the output device it created stays open and is never released. Starting again, as the window does when it becomes active, leaks that device. The next start or a stop should close and destroy it.

Today AudioSystem::Start creates an output and then tries to start the thread. If the thread cannot run, IsRunning reports false, but the output stays open. A later Start creates a second output over the first one and never closes the first. Stop does close and delete the output, so the simplest fix is for Start to call Stop first. I prefer that to cleaning up inside the failure path, because the output may still be needed there. Stop also joins any thread and clears threadExists_, so calling it when nothing is running has to do no harm. That probably holds, since Stop checks joinable before it joins.

To make the failure reproducible, I need a thread mode that cannot start, kUnavailable, for the test engine. With it, the test should pin down four things. After one failed start nothing is closed. After the second start, two outputs have been created, and one has been closed and destroyed. A final Stop destroys the second output. Existing tests that restart the system should still pass, with the extra Stop doing nothing when nothing is running.